The text boxes in the property analysis dialogs do not accept words. Typing a street address into "Property Value", a description, a fittings item name, the letting label, or the names of rental expenses and service costs does not come through as text in the model. Labels such as "Rent per week" and "Normal Expenses (1st Year)" are also not marked as text. Every cell that holds a name or a label should be a text cell. Typed words should be kept as typed and reach the analysis, be undoable, and mark the document modified, just as figures do.

Each dialog is described by a constexpr table of CellRun entries. An entry gives the run length, a format string, the CellRole, a caption and, where it applies, a ModelPlace. Numeric cells carry formats such as ",0m", "0.00%", "#,m" or "0y", and "*" marks the check and option cells. The cells that hold words have an empty format string. These include the address and description bound to TextSlot::PropertyAddress and TextSlot::PropertyDescription, the first fittings name bound to NameSlot::FittingsFirst, the letting label, and the RentalExpenseFirst and ServiceCostFirst names. The same is true of the output captions in the rent and expense tables.

An empty format probably gives the entry parser no sign that the cell is text. It likely treats whatever is typed as a figure, or drops it. That would explain why a typed address never reaches TextSlot::PropertyAddress. The model places are already right, so the gap is only the cell's declared kind. The fix belongs in the tables, not in the code that writes text slots.

I will give these cells the "a" format, which I take to be the text format the parser already recognises. I will not add a special case based on the ModelPlace kind, such as treating anything bound to a Text or Name place as text. That would not cover the plain output captions like "Rent per week", "Rental Income (1st Year)", "Normal Expenses (1st Year)", the rate heading and the pool note, and it would hide the cell's kind away from its declaration. I still need to check that "a" is handled the same way for Input and Output roles. The captions stay Output, and the name cells stay Input.

The same empty-format pattern also appears in the fittings dialog table. There it covers the run of kChattelItems name cells, the kRateHeadingRates caption and the pool note, so that table needs the same treatment. I will leave the "*" entries alone because they are choices, not text. I will also leave the numeric formats alone. I should look for any other CellRun tables that still have an empty format on a name or label cell, and at whatever code reads the format, in case it compares against the empty string.

Edge cases need some thought. Text typed into a name cell that looks like a number, such as "12", should be stored as text and not as a figure. An empty entry should clear the name rather than be refused. The run of chattel names is many cells, so every index in it must map to its own name slot through the existing ModelPlace offset.

The property dialog test should type an address such as "12 Harbour Street" into the address cell. It should expect EntryOutcome::Changed and then find exactly that string in m.text(TextSlot::PropertyAddress). It is simplest to add this to the existing price test, which already checks modification and undo. I also want an index for the expense name cell, probably the rates name, for a similar check on a NameSlot. While in the tests, the parameter-name lambdas can call their argument `test` instead of `info`. A few growth and CPI checks that compare against exactly 4 after recalculation should use EXPECT_NEAR with kTolerance, because the recalculated average can be off in the last bits.